The time-control switch in system.ini is read by spelling out the file, section and key as Japanese strings at each call site, including the extend-time shortcut on the KTTP0240 notice. Every reader of that switch should go through one shared, named accessor so the key cannot drift between callers.

Today `ShortCutSCTExecute` checks the switch with `ReadIniFlag(systemFile("system.ini"), "基本情報", "タイムコントロール")`. `ExamClock::tick` spells out the same triple when it decides `timeUp`. Other screens repeat the same pattern for the sample-exam flag, the flat sub-question layout and various part setup.ini keys. If one copy has a typo, that caller quietly reads the wrong key, and nothing connects the shortcut's check to the clock's check. The settings header is already included here, so I only reorder the includes into alphabetical order and switch the check to `ReadSystem(SystemFlag::TimeControl)`, matching the clock.

Behaviour must not change. When time control is off, the shortcut still returns early. When it is on, the notice still closes with `mrCancel` only if `extendTime_` exists and returns true. `ini_store.h` stays included because other code in this file may still use it; that needs a look. A test should confirm that the shortcut does nothing with the flag off. With the flag on, it should close only when the extend callback succeeds.